Two of the benchmark programs each keep their own private copy of the same function, which reads the process's resident memory from /proc/self/status. The copies can drift apart, and any further benchmark would need a third. The memory measurement should live in one shared place that every benchmark uses, and the numbers it reports should stay the same.

This benchmark has an anonymous-namespace `rssKb()`. It opens /proc/self/status, finds the `VmRSS:` line, and returns the leading number as a long, or -1 if the file can't be opened or the line is missing. `run()` calls it once after the window is shown and again after the final scroll and event pass, then reports the difference. The flood benchmark carries a byte-for-byte identical helper. I'll move this into a shared header, `bench_memory.h`, expose it as `CurrentRssKiB()`, include it in both benchmarks, and delete the local copies. I'm not making it a general utility in the app code, because only benchmarks need it and it is Linux-specific.

The shared function has to behave exactly as the old one did. It should return the value in KiB, which is what VmRSS reports, and keep returning -1 on failure, so that deltas keep their meaning. If both readings fail, the delta is 0, which hides the failure. That was already true, and I'm leaving it alone. A small check worth adding: on Linux the shared function returns a positive value.